When capture runs with files enabled and the disk fills up, nothing checks how the station behaves. A dump that cannot be written completely should cost only its own set. The failure should show up in the debug log, and no truncated .bin file should stay in the images folder where it could be mistaken for real data. Sensor Transfer needs the same guarantee for its image files.

Right now the capture-flow tests cover a full heap. The host that fails the next control text or preview is used so the threads can be shown to survive and at most the hit set is discarded. Nothing in the suite simulates a full disk, so a dump that fails halfway, and whatever it leaves in dir / "images", is untested. I want a test that starts a capture with useFiles = 1, shoots two sets while writes are capped, and pins down the outcome. Both sets count as discarded (procDiscarded == 2, procDone == 0). The debug output contains "S: Failed to write ". No entry in the images directory has a .bin extension. The writer probably has to remove its partial file on failure; that code still needs a look.

To simulate the disk I'd rather not mock the file layer. An RLIMIT_FSIZE cap set to half of imageBytes() makes the real write fail partway with EFBIG, which is exactly how a file ends up truncated. SIGXFSZ must be ignored, or the process dies. I'll scope the limit with an RAII object in the shared test header so it always gets restored. The same header gives the host a hook into the modal preview, and I'm renaming FaultyHost to TestHost because it now does more than fail. That means updating the preview case in the heap test here.